The ffmpeg run that builds a video's preview strip goes to the idle scheduling class on Linux and Windows, so a busy machine, such as one playing a video, can leave it waiting a long time. Strips should be made at normal priority, like any other child process.

Today `StartProcess` on Linux spawns the child with `posix_spawn`. When `command.idlePriority` is set, it then calls `sched_setscheduler(pid, SCHED_IDLE, ...)` and ignores any refusal. The Windows side adds `IDLE_PRIORITY_CLASS` to the `CreateProcessW` flags. `MakePreviewStrip` appears to be the only place that sets the flag. Under SCHED_IDLE the strip gets only processor time nothing else wants, so while a video plays it can make little progress. The Linux policy is also applied only after the spawn returns, so it is not in force for the child's first moments.

I could keep the field and stop setting it, or use a milder niceness instead. A knob with no caller is dead weight, though, so I am removing the whole feature. That means dropping `idlePriority` from `Command`, the `sched_setscheduler` block and the `<sched.h>` include, the Windows flag, and the preview-strip line that sets it. The `/proc` stat test and the preview test's `idle` vector go too. Any other code that sets the field will stop compiling, which will show if there are more callers. The remaining preview test still pins the exact ffmpeg arguments.